The item editor accepts text that item_kinds1.txt has no byte for: a character typed into the ID, a name, a mesh name, a value box, a damage box or the triggers. Saving such a form writes an item line that no longer says what was typed. Before anything is written, the editor should tell the user which field holds such a character, and which character it is.

Today frmTextItems keeps its own private ValueFields template to map the twelve value boxes onto form fields. TextWordsRefusal in the item record code has its own table pairing the same texts with names like "Cost" and "Value 1". A check for characters the file cannot store needs the same field list and the same names, plus the meshes, damage texts, trigger count and triggers. So I am moving the value-box accessor and the names into the header, where both the form and the record code can use them. I am not adding a third copy. I also expose the weight index, probably for a weight-specific use elsewhere. TextWordsRefusal must keep refusing on the computed values, not the raw form values, so it copies the form with those values set and walks the shared word list.

The new function goes through the fields in a fixed order and returns the first one whose text holds a character that FirstUnstorableChar reports, or nothing. Tests should pin that a bad character in a mesh name or a trigger names that field and character, and that the earliest field wins when several are bad. A fully storable form must give nothing, and the existing blank and empty refusals must keep their field names.